While files are read ahead, each finished compressed file is counted, and kept in memory, as a buffer the size of the original file, even when its deflated form is tiny. So few files fit under the held-ahead cap and read-ahead stalls. Held memory should track what is actually kept, and more prepared files should fit.

Today, when a job finishes, `held` is set to `CostOf(result.size, ARC_COMPRESSION_NONE)`, which is one buffer of the file's size. In `Prepare` the deflated bytes stay in the `packed` buffer, which is probably allocated for the worst case. So a file that compresses well still occupies its full size until it is written. Counting it smaller would be wrong unless the bytes really shrink. I make `Prepare` move a deflated form to a buffer of exactly `length` bytes, allocated with nothrow. I only do this when `length < size - size / 4`, so the copy is skipped when it would save little. The accounting then counts `length` for a ready file that meets that same test, and `size` for everything else.

I also raise `kHeldAheadCap` to 64 MiB on 64-bit and 16 MiB on 32-bit. The reason is that the largest file read ahead needs a second buffer for its deflated form. The header comment should say that the bound is reckoned with the sizes the listing gave. Tests should pin three cases: a compressible file is counted by its deflated length, an incompressible one by its size, and a file whose outcome is not ready also by its size.